The window's output-format group hides KML, GeoJSON and CSV by giving them empty labels. That means those formats have no readable names anywhere else they are needed. Each format should have a real label. Whether the window offers a format should be declared on its own, separate from the label. The choice the window stores should stay the format's number.

Right now OutputFormats() gives KML, GeoJSON and CSV an empty Label, and CreateControls adds a radio button only when the label is non-empty. TRadioGroup numbers its buttons 0..n-1, so a button's position stands in for the format's number. That only works because the window's formats happen to be MIF, SHP, TAB and GML 2, which are numbered 0–3 in order. Once those extras get real labels, the empty-label filter stops working. So I'm adding an explicit InWindow flag to each format's entry and giving the extras proper labels.

I don't want to keep relying on positions matching numbers. Instead I'll collect each shown format's number and pass it to TRadioGroup as the button id. That keeps ItemIndex and SetItemIndex working in format numbers, and the default from JobOption stays a format number too. In value mode, SetItemIndex has to treat a value no button has, such as a stored 5 when GeoJSON is hidden, as the last item. That mirrors how a too-large position is clamped today. The format test should pin each entry's label and InWindow flag. The other places that read Label with the empty-string meaning probably need a look.